The chat console reads every command as one whitespace-separated word, so a toall; or to: message loses everything after its first space. Chat text should run to the end of its input line with its spacing kept. A join should also be recognisable apart from other sends, since it names the user anew.

Today interpret treats a join: word like any other request and returns Effect::Send. The caller therefore cannot tell that the frame renames us. That matters if the client must remember the name, probably for the reconnection work now going into the console. I add an Effect::Join that still carries the frames to send. The tests' join rows change to expect it.

The word reader splits on whitespace, so the console needs to ask, from a word's start, whether the command's text runs to the line end. I put that test in the interpreter as a static takesRestOfLine, beside the prefixes interpret already matches, rather than copying the strings into the console. The test is case-sensitive and anchored at the start: "toall;" and "to:" qualify; "toallx", "to", "tO:ab;x" and "x toall;" do not. I also pull the exit check into isExit so the console can use it without building a frame. Tests should pin both lists and check that the interpreter keeps inner and trailing spaces inside toall; and to: messages. The console's reading loop still needs rework to use all this.